The result values on this A131 page, created in CreatePage05, are plain labels. A number wider than its column is silently cut off, so a wrong or partial value can look valid. These values should behave like the other result panels, where an oversized number appears as an overflow mark and is never truncated.

CreatePage05 builds a results panel out of rows. Each row pairs a THtmlLabel caption with a QLabel value that is right-aligned and has a minimum width of 70. The other result panels are moving to TValueLabel, from shell/value_label.h. In addValueRow the comment states the aim: "A number too long for the panel shows as the overflow mark, never cut." ResultText on another page does the same. This page still uses a bare QLabel, so its wide numbers just get clipped. The fix is to include the header and construct TValueLabel with an empty initial text and the results parent. The object name, alignment and minimum width stay as they are.

This page starts with empty text, not "-". That keeps its current startup appearance. I am probably relying on TValueLabel still accepting setText calls through QLabel, since the code that fills these values likely holds them as QLabel; that needs a check. A test should find each value by its object name, set a number wider than the label, and check that the overflow mark is shown instead of clipped digits.